Font faces are chosen in too many places. Screens name typefaces directly, such as "Liberation Serif", "Liberation Sans", "DejaVu Sans" and "DejaVu Sans Mono". Some go through shared family constants and some through small local helpers that each build a QFont a slightly different way. In the min/max window, the large current-value label builds its own serif font by hand while the rest of the window uses the shared helper. I want every screen to ask for a kind of face (sans, small sans, serif, monospace) and let one place decide which family that means. The look should stay consistent, and a later change of typeface should touch one place only.

In this window, ValueLabel, ExtremeFrame, the register list and the units group box already go through PixelFont, but they pass a family constant, kSansFamily. The lblNow label is the odd one out. It builds a QFont from the literal "Liberation Serif" and sets a 64-pixel size and bold by hand. The other screens have the same split. There is a local PixelFont in the gauge code, a Serif() helper in the file-compare dialog, a PanelFont in the bar screen, ValueFont in activeparts, and inline QFonts in the log controller and the balance test. So the family names are spread all over the codebase.

I am making the shared PixelFont and PointFont take a FontRole instead of a family string. That way the role-to-family mapping lives only in the shared fonts module. I could have kept string constants and simply added a serif one, but a role enum stops callers from slipping a raw family back in. It also lets the style hint come from the role, so callers no longer pass QFont::Serif or QFont::Monospace. The gauge dials set PreferAntialias in their own PixelFont, so they get a thin DialFont wrapper around a shared Antialiased helper rather than a special case inside PixelFont. Here lblNow becomes PixelFont(FontRole::Serif, 64, true), and the other calls swap kSansFamily for FontRole::Sans with the same sizes and bold flags.

The mapping needs care. "DejaVu Sans" call sites should map to SmallSans, "Liberation Sans" to Sans, "Liberation Serif" to Serif and "DejaVu Sans Mono" to Monospace, so no widget changes face. In the bar screen, build() still calls PanelFont() even though I am deleting the local one, so that needs a look to make sure it resolves through the shared header. Files that now use the roles need the fonts header included. A test should check that each role resolves to the expected family. It should also check that lblNow is a bold, 64-pixel serif and that the list and frames are bold sans at their old pixel sizes.